In the code-signature test that checks what cannot be verified, the default-flags validity check only runs when the build names no trust anchor. Builds that do configure an anchor skip it entirely. The test should always check that default-flags validation of this test's code fails, whether or not the build has an anchor.

Right now the RefusesWhatCannotBeChecked test calls SecStaticCodeCheckValidity with kSecCSDefaultFlags only when SecTrustAnchorDefaultPath() is empty, and then expects errSecCodeNoTrustAnchor. When a build names an anchor, that assertion does not run at all. In that case the build's anchor is still not the root this test signs against, so validation with default flags should fail as untrusted. That failure is worth checking, and the test currently never looks at it.

I'll run the check without any condition and keep its result. The test then accepts errSecCodeUntrusted, for a configured but unrelated anchor, or errSecCodeNoTrustAnchor, for no anchor. I could instead branch on the default path and expect one exact code per branch. But the test's point is only that the build's anchor does not vouch for this code, so either refusal should pass. Streaming the status into the failure message shows which code came back if neither matches. Whether the library really returns errSecCodeUntrusted for a wrong anchor still needs a look.